When the Kolizje setting is on, the bus now hits solid objects and the other car, but a knock costs nothing and the on-screen penalty line never names it. Collisions should add penalty points as their own kind, and the reason line should show "Kolizja".

In this file, PenaltyReasonText maps the speeding, doors-away and doors-on-passengers kinds to their Tr() strings and returns an empty string for anything else. Every charge goes through the anonymous-namespace helper Charge, which takes the points, a member pointer into PenaltyKindsRecord and a reason kind. The new collision step lives in another file, so it needs a public entry point. I'll add a thin ChargeCollisionPenalty(float) outside the namespace that calls Charge with a new collisions member and a new PenaltyCollision kind, both declared in the header. Exposing Charge itself would let callers outside this file pass arbitrary member pointers, and that is not something I want to allow.

Without a case for PenaltyCollision in PenaltyReasonText, the kind falls to the default branch and returns an empty string. That is why I'm adding "Kolizja" there. The call site in the collision code still needs a look, to check how it sizes the points per knock. A test should charge fractional collision points, then check that the collisions field accumulates them and that the text for PenaltyCollision comes out as "Kolizja".